The editor's meters panel and modulation panels are fixed today. The meters always measure up to the plug-in's output channel count, capped at 8. Multiparameter and modulator buttons have no configurable row layout. Plug-in makers need a per-plug-in choice of which meters show and how many channels they measure. They also need control over how many buttons sit in each row, with a sensible default of two.

The adapter class currently exposes only GetMeters() and the constant kMeterChannelLimit of 8. InitProcessing_LockedPart clamps the meter channels between 0 and that constant, so the maker cannot lower the count. My plan is a public fMeterSettings member built from the new meter settings struct. Its maxMeterChannels, clamped again to the limit of 8, caps the channels measured, and the derived Vantrel plug-in raises it to 8 and turns on the stereo width meter in its constructor. The member stays plain and is never stored, which matches how fCollapsedRightPanel already sits as a public field.

For layout I add fMultiParametersPerRow as a public int defaulting to 2, where 0 or below means a single grid. The modulator count gets different treatment: a protected fModulatorsPerRow, also 2, behind GetModulatorsPerRow and SetModulatorsPerRow. The setter throws MException for values below 1 and leaves the old value in place. Tests should pin down the row splitting, for example 5 buttons at 2 per row giving rows of 2, 2 and 1, and 9 buttons at 0 per row giving one grid. They should also check that a value below 1 throws and keeps the previous setting, and that the meter channel count respects both limits.